Converting a double to its 15 significant digits before rounding is costly, and it runs on every value that gets rounded for display. I want that step to be faster. The digits must stay exactly as they are now, including values whose 16th digit is an exact half, such as 16-digit integers ending in 5, which must still round away from zero.

Right now roundDecimal calls QString::number(std::fabs(value), 'e', 14) to get the d.dddddddddddddde±x form. It then splits that into mantissa digits and a decimal-point position. That conversion is the expensive part. std::to_chars in scientific format is much cheaper, but it rounds a tie to even, while the current path rounds the half up. I can't simply swap one for the other. A true tie at 15 digits means the exact remainder is 5000…, so the correctly rounded 16-digit form ends in 5. My plan is to call to_chars first with precision 15, which gives 16 digits. If that last digit is not 5, there is no tie, and to_chars with precision 14 rounds the same way QString::number does. If the digit is 5, or to_chars reports an error, or I can't find the 'e', I fall back to QString::number. That keeps correctness simple and leaves the fast path for almost every value. The 40-char buffers are comfortably larger than "d." plus 15 digits plus a three-digit exponent. The <charconv> floating-point overloads need a fairly recent standard library, so the build targets probably need checking.

The tests should pin down the results rather than the route taken to get them. They should cover ordinary halves like 2.675 and -0.005, negative values that round to zero, and exact 16th-digit halves in both signs. They should also cover a value just below a half, the carry in 9999999999999995 that adds a digit, values beyond 15 digits, 1e300, and the smallest subnormal.